When a preview lists an archive that sits on a file system that has stopped answering, or an archive that is simply huge, the lister runs forever and the preview never finishes or reports anything. The listing should be given up after a bounded time, with a clear message to the user, so the view does not hang.

Right now CDirManeger starts the lister through m_run, a CHelperRun, and waits for SigFinished or SigFailed with no bound at all. OnListerFailed only tells NotStarted apart. Every other failure is handed to OnListed with whatever output came back. A lister stuck in a read on a dead share never emits either signal, so the manager just waits. I plan to give m_run a time limit in the constructor, using a ListLimitMs constant declared with the manager, and to treat a TimedOut failure as its own case that fails with a message saying the archive took too long to list. Passing a timed-out run's partial output to OnListed would show an incomplete tree as if it were complete, so I fail instead.

CHelperRun probably needs SetTimeLimit and the TimedOut failure value, and that still needs a look. Killing does not help if the process is blocked in the read, so the quit path must not wait forever. In the process wrapper, QuitProcess should stop calling waitForFinished(-1). It should mark the process NotRunning after a bounded wait and leave the child to end on its own. A test should check that a lister that never returns produces the timeout message and not an OnListed call. It should also check that stopping a stuck process returns promptly.